Every test that wants a scratch folder has to build its own path from the current test's name, and each does it by hand. That is repetitive and easy to get wrong: a test that forgets the prefix, or writes it differently, can share or wipe another test's folder. The helper that hands out fresh folders should keep each test's folders apart by itself. A test should ask only for an optional sub-name, such as one per case or per signal, or for no name at all.

Right now each caller of FreshFolder passes CurrentTestName() itself, sometimes bare and sometimes followed by "/" and a per-case suffix. In EachKindOfTarget that suffix is the case index plus the command. In EachKindIsReadOnce it is the case index, a dash and the command index. In AnInterruptedRunLeavesNothing it is the signal number. AKilledRunsTemporaryFileGoesWithTheNextRun passes the bare test name, and so does MemoryAndChartDoNotGrowWithTheRecord in the tool-runner tests. The isolation between tests therefore depends on every author repeating the same expression. The helper is the natural place to own that rule.

I mean to have FreshFolder put the current test's name in front of whatever sub-name it receives, and to let it be called with no argument when a test needs only one folder. Each call site then drops its CurrentTestName() + "/" prefix and passes only the suffix it already built, or nothing. The alternative is a second helper next to the old one. That would leave two ways to name a folder, and the hand-written prefix could creep back in. One signature with an optional part is simpler. Every other caller of FreshFolder across the test support code still needs a look, because any that keep the prefix would end up with the test name twice in the path.

Edge cases: with no sub-name the result has to be the test's own folder, not a path with a trailing separator. With a sub-name, two tests that use the same suffix, such as "0export", must still get separate folders. A test of the helper should pin down that FreshFolder() and FreshFolder("x") sit under the running test's name, that the folder comes back empty even if it was used before, and that two different tests get different paths.